The reservation workspace for an event only shows the read-only event header and the archive path. There is no booking card at all. Users cannot create, duplicate, browse, save or search reservations. They cannot check free or taken seats, list bookings still to confirm, or fill in a participant's fiscal code. The register card already offers this. Reservations should get a full booking card that behaves like it, with the usual toolbar, record navigation, validation before saving and the focus highlight. Printing the booking sheet, exporting, and picking a participant can wait for their dialogs.

Today TfrmPrenotazioni is little more than a shell on top of qv::Workspace. It has a constructor, lblFile holding the full path of the event's reservations archive, and eight read-only line edits for the event header, which the event selection fills in. Nothing lets the user work on a booking. The header is the only part with a real owner, so I keep its contract. The event selection writes it, and the card must never clear it, even when it empties itself for a new booking.

I want the card to look and behave like TfrmRegistro, so I follow its structure. buildToolbar fills a bar of ClickablePicture buttons: new, duplicate, save, find, print, to-confirm, export, help and exit. The first/back/forward/last group sits around lblPosizione. buildSections lays out three group boxes for the event, the participant and the seat. buildRules adds the input rules, and buildCard binds the edit boxes to the record. The record work itself (moving, loading, saving, numbering) goes into a qv::CardOperations held in a unique_ptr. That keeps the form class thin. Because CardOperations is only forward-declared in the header, the class needs an out-of-line destructor. Forward declarations also keep the header free of widget includes.

The register card has a focus-out hook that formats amount boxes. It is a filter class local to that file, and it skips popup and window-switch focus changes. The reservation card needs the same "the user really left the box" behaviour. Copying the class would mean two versions that drift apart, so I move it into a shared onFocusOut helper and switch the register to it. I still need to confirm that the register's other focus-out uses keep their meaning.

Several edge cases matter. lblPosizione holds the record number and is empty for a new card, so save must tell append from overwrite by that alone. txtNumero is not typed by the user. It is the zero-padded seat, recomputed at every save from txtPosto through the record's Numero helper, which is why it is a label. archivePath returns the trimmed lblFile text, because the event selection may pad it. checksBeforeSave relies on requireText, which warns and focuses the box when its trimmed text is empty, so a field of spaces counts as empty. chkDaConfermare maps to the two-byte DaConfermare field. Print, export and the participant picker stay as handlers with no dialog behind them yet, so clicking them must not crash.

showRecord(record, number) is public because the to-confirm list and the search dialog need to put a chosen booking on the card. btnConferma, btnDisponibile and btnPrenotati open the seat validation, the seat check and the booked list. TfrmConvalida, TfrmVerificaPosti, TfrmDaConfermare and TfrmTrovaPrenotazioni are probably new alongside this work. The screenshot tool should render the card and each of those dialogs on a small sample archive. Compact layout follows the register: m_compactHeight, m_fieldGrids and resizeEvent adjust spacing when the window is short.

The tests should describe the record layout independently of the code, as name and declared length with a length byte before each field, so a wrong offset shows up. With a Card fixture that fills the header the way the event selection does, they need to cover several behaviours. A new card leaves the header alone and empties lblPosizione. Navigation loads the right record numbers. A save with an empty required field warns and moves focus to that box. A save writes the zero-padded Numero. highlightedBoxes lists the boxes in tab order and highlightOf reacts to focus and hover. The register's amount formatting must still run on focus-out after the move to the shared helper.